The parameterized decoder-format tests that check refusal of unusable output formats show up under opaque numeric suffixes. When one fails, the report does not say which format was at fault. Each case should carry a readable name that describes the bad format it exercises.

DecoderFormatTest is instantiated as Unusable with three OutputFormat values: one with a zero rate, one with zero channels, and one with a negative rate of -8000. No name generator is passed, so gtest labels the cases /0, /1 and /2. A failure in RefusesAFormatWithoutRateOrChannels then means counting back through the Values list to work out which format broke. OutputFormat probably has no PrintTo or operator<<, so deriving names from the struct's fields would take extra plumbing just for test labels.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It calls a small helper that maps info.index to NoRate, NoChannels or NegativeRate. The helper's fixed array has to stay in step with the Values list. A fourth value without a matching name would index past the array, so both need to be edited together. The names must be valid gtest identifiers: ASCII letters and digits only, with no underscores or spaces. The test logic does not change.